Every secondary tool window (find, search, query results, and the others) builds its push buttons the same way. Each one creates the button, places it, and then separately connects its click through the handler guard. This repetition is easy to get wrong: a button can end up placed but not wired, or wired without the guard, and the wiring sits far from the button it belongs to. Each button's caption, position and guarded click action should be stated once, together, with no change in layout or behaviour.

Today Tfrm_find's constructor creates BitBtn3, BitBtn4 and BitBtn5 in a loop that steps x from 40 by 140, giving 40, 180 and 320 at y 96, each 110 by 32, and sets the songti(16) font on each. Further down it connects each clicked signal to a lambda that wraps the handler in core::guarded. That is the only reason the file includes core/guard.h. Tfrm_search, Tfrm_cxjg and Tfrmcxls repeat the same create-place-connect pattern, so the duplication belongs in the shared SecondaryWindow base.

I'll give SecondaryWindow a protected helper. It takes a caption, a QRect and a std::function, creates the button on this window, sets its geometry and connects clicked to a guarded call of the handler, then returns the button. The base already calls core::guarded for FormShow, so the guard dependency naturally moves there. A per-class helper or a macro would leave the duplication across windows. Keeping the loop with a running x would hide the positions, so I write the three rectangles out explicitly: 40, 180, 320. The font stays a separate loop because addButton has nothing to do with fonts.

Once the connects are gone, core/guard.h is no longer needed here. The connects to ComboBox1, ComboBox2 and Edit1 and the initial conditionChanged() call stay as they are. Signal connection order between the buttons and the edits does not matter. A test should check that the three buttons keep their captions, geometry and font, and that a click still runs the matching handler. It should also check that an exception thrown from a handler is still caught by the guard and does not escape the event loop.